When several seeks arrive close together and get merged into one run, the graph can report the seek as landed too early or hide a failure. An end-of-preroll posted before the wait began, for example a pause's own or the sinks' reopening after the sound server returns, is taken as the seek's. Also, a failed place in the middle of the run is forgotten once the next place succeeds. A merged run should land only on its own preroll and fail if any of its seeks failed.

Today every wait for the pipeline to settle just sets settle_ to Waiting, and OnAsyncDone flips it to Done on any ASYNC_DONE that arrives. The bus may still hold an ASYNC_DONE posted before the wait began, so the wait can end on a stale message. In SeekLanded, when a newer place is waiting, the code forces settle_ to Done before SendSeek, and SendSeek sets it back to Waiting. Either way, a Failed from the earlier place is wiped out. I'll mark the bus's LastSerial when a wait starts, and pass the message serial into OnAsyncDone so only later posts count. Every place that sets Waiting should go through the same helper: SendSeek, Preroll, LetHeldPictureThrough and the chained seek. BringSoundBack should hold off while a seek phase is active, because its reopening seek's preroll nobody waits for.

For the failure, I'll latch a flag on seek_ across the merged run and restore settle_ to Failed at the final landing before computing landed, then clear the flag. Tests: a stale ASYNC_DONE queued before a seek must not count as landed; a run of two seeks whose first fails must report failure; a sound-server return mid-seek is deferred.